The constant for column-name field capacity is named like a string length, but it is used as a buffer size, and its name probably fits poorly beside the other name-size constants. Rename it consistently everywhere it is used, with no change in behaviour.

Right now `S_check_column_name` and `DB_table_drop_column` validate column names with `db_check_name(name, DB_COLUMN_NAME_LEN)`. The catalog code uses the same constant to size `CatalogRow::name` and the local `name` buffer filled by `SQLDescribeCol`. Declaring a char array with that bound shows the constant is a capacity in bytes, which probably includes the terminator, not a length. The `_LEN` suffix invites off-by-one reasoning at every call site. I am renaming it to a `_SIZE` form that probably matches how the other name limits are spelled. I am doing a full rename instead of adding an alias, so no stale spelling lingers and both meanings cannot drift apart.

The value itself should stay the same. The definition in the shared header has to change, and I still need to grep the project for every remaining use of the old name. The build catches any I miss. For tests, I want to pin down that boundary behaviour is unchanged. A column name that just fits must still be accepted, and one a byte longer must still be rejected. `S_check_column_name` must still map `ZE_INVALID_ARGUMENT` to `ZE_INVALID_COLUMN_DEF`. `DB_table_drop_column` must still return the raw error.